The column catalog queries, which list columns and list column privileges, each repeat the same walk: pick tables by name, read each table's metadata, and pick columns by pattern. The two copies can drift apart. Both queries should choose tables and columns the same way, and give column positions the same way.

Right now `columns` and `column_privileges` each call `list_tables`, then `keep_matching`, then loop over the result. For each table they call `get_table_metadata` and filter `columns_of` through the column pattern. Only `columns` counts ordinal positions, and it starts from 1. The count has to step forward for every column, including ones the filter skips. Otherwise `ORDINAL_POSITION` would shift whenever a pattern hides earlier columns. I want that rule stated once, in the catalog header, next to `list_tables` and `name_of`.

I will write a template that takes the table filter, the column filter and a callback. It calls the callback with the table name, the column meta and the position. I prefer this to a function that returns a vector of rows, because it builds nothing extra and each caller still shapes its own row. I need to include `<cstdint>` for `std::int64_t`. `column_privileges` will ignore the position. Tests should pin down that a filtered column keeps its true position, that a table which does not exist gives no rows, and that tables come out in name order.